The Backup Now test is flaky near a minute boundary. It checks that a second backup in the same minute is refused, but it decides that the minute is unchanged before the repeat runs. If the clock rolls over during the repeat, the second backup legitimately succeeds and the test fails spuriously.

Today the test compares `stamp` with `after`, the timestamps from before and after the first backup. Only when they match does it click `kBackupNowButtonId` again, wait for the job, and expect the "A backup was already made this minute!" status with `lastBackup` unchanged. The comparison describes the first backup only. If the minute turns while the second click's job is running, the data manager is right to make a new backup, but the test still expects a refusal. The fix is to always run the repeat, then take a third timestamp, `repeated`, once the WM_NULL round trip has returned. The refusal assertions then apply only when all three stamps agree.

I prefer this to faking or freezing the clock. The data manager probably reads the real time, and this keeps the test change local. One gap remains: when the minute changes, the refusal goes unchecked, so that run asserts nothing about the repeat. That is acceptable because it happens rarely. I add a comment saying the check only applies while the minute lasts.